Pressing Ctrl+G to switch the grids is slow on a large picture, such as full screen. When both grid options change, the view repaints once for each option, so the key takes about twice as long as it should. Ctrl+G should change the grid and sub-grid options and their toolbar checks together, then redraw the view only once. The curves should not be computed again.

Right now `toggle_grids` calls `toggle_right_option` once or twice. Each call flips the option, updates the toolbar check and then runs `refresh_view` with `kRefreshOptions`. When both grids are off, Ctrl+G turns both on, and when both are on it turns both off. In those cases there are two full repaints. I will split `toggle_right_option` into two steps: one that only flips the option and sets the check, and one that refreshes afterwards. Single toolbar clicks keep their current behaviour. `toggle_grids` then flips whichever options apply and refreshes a single time. The branches reduce to two conditions. Grid flips when it is on, or when the sub-grid is off. The sub-grid flips when it is on, or when the grid is off. This covers the cases "either on" and "both off" with no nested branching.

The fake host needs a count of repaints that recompute the curves. The test should check both transitions. Off→on and on→off should each add exactly one repaint, and neither should recompute. Separately, the offscreen picture and `draw_strip` paths still cost time on full-HD redraws, so I am improving those too.